The unit commands Create Database, Update Movement and Reset All Bridgemates still stop in the middle of their work to ask the scorer through the prompter. Other commands now hand their question back to the caller and are run again with the answer. These three should work the same way. Create Database asks about an existing database, Update Movement asks for confirmation and Reset asks before resetting. A run that stops at a question must write nothing, not even to the unit log. The run that carries the answer must write each log line exactly once, so the log stays readable.

Today `createUnitDatabase` logs "Command Create Database clicked" before anything else. It then works through its refusals in order: no drawn round, a bad session number in a multi-session event, more than 40 sections, and an empty event date. Only the first two also log an error line. After that it builds the path and, when the file exists, calls `ctx.prompter.messBox` with "Start a New Session" and "Resume Existing Session". `updateMovement` logs its click line, checks `controlRunning` and `CurrentRound`, then builds the question text and calls `ctx.prompter.ask` with No as the default. `resetUnits` calls `ctx.prompter.yes` between its empty-database check and its running check.

I want all three to return `app::Step` and take `app::Answers`, the way `retrieveEventCommand` already does. The catch is that in this model the command runs once without the answer and once more with it. Anything done before the question therefore happens twice. That means two "clicked" lines, and possibly an error line written in a run whose result is thrown away. So the question has to come before the first log line.

For Create Database, I work out the refusal first without logging it. I keep the user message and, for the first two cases only, the line to log, so the same lines as now are logged. If there is no refusal and the file exists, I read the "existing" answer and return a `Question` with `Choices::Captions` and the two captions when it is missing. Only after that do I log the click, then the refusal line if there is one. The existing branch then tests the stored answer instead of the box result, so "Resume" is the false answer. I could keep the log where it is and skip duplicates, but that hides the problem instead of fixing it. Moving the log is simpler and keeps the order of lines within a run unchanged. `open.setSession` still runs in the stopping run. It only sets the requested session again, so that is probably harmless, but I will keep it in mind.

For Update Movement, I ask only when `controlRunning` holds and `CurrentRound` is not 0. Otherwise the existing refusals come back unchanged and no question is asked. The question text, the No default and the warning icon when `roundStarted` is true all stay as they are. Once past the checks, `agreed` must hold a value, so dereferencing it for the decline branch is sound. For reset, `app::unlessYes` with id "reset" replaces the prompter call in the same place. The empty-database refusal still comes first and the not-running refusal after the answer. Nothing is logged before the question there anyway.

The header declarations and their comments need the new signatures, the question texts and the ids. Every caller in the UI that used these functions with the prompter now has to drive them through the ask-and-rerun loop. The test world's `create` helper needs the same wrapping, and new `update` and `readNumbers` helpers belong there too.

A test should pin down the following. With an existing database, calling `createUnitDatabase` with no answers returns the question with the right text and captions. It also leaves the unit log without a "clicked" line and creates no backups folder. Answering Yes then logs "Command Create Database clicked", "Database already exists - Start a New Event" and "Created New Database" once each. For Update Movement, the bare call returns a question and writes no click line. A No then logs the click and "User declined Update Confirmation" once each, and a Yes logs the click again and "Movement updated from Round 2" once. The prompter should have seen exactly three questions.